The main window builds its controls at the right positions, but it looks like a bare grey form. The picture areas (background, transport strip, speaker) are empty labels. Text uses the platform default font and colours, so some labels are too narrow for what the program writes into them, such as a long track length or "Volume 100 %". Tab order is whatever creation order gives, and it lands on hidden controls. The window is a plain resizable-frame top-level with a hard-coded size and no icon.

The window should look like the intended dark, artwork-backed player. Fonts and colours should match, labels should fit their longest text, and the keyboard order should make sense. It should be a small fixed tool window whose size follows the compact or expanded view.

Right now buildLayout places every control from twips, but Image5, Image2 and Image1 are plain QLabels. Image5 and Image2 set scaled contents and are never given a pixmap, so the artwork never shows. The client widget inherits the application palette and font. The window title is set, then setFixedSize(twips(7875), twips(7560)) pins one size regardless of the compact or expanded view. No icon is set and no tab order is defined.

The picture slots should draw the artwork I ship as resources. I'll use an SVG-backed widget, SvgPicture, instead of loading pixmaps into the labels, so the art stays sharp at the design sizes. The resources live in the static UI library, and a static library's resource initializer isn't pulled in by the linker on its own. So buildLayout calls Q_INIT_RESOURCE(resources) through a small helper first. Calling it again is harmless.

For the look, the client gets autoFillBackground and a dark palette. Its Window colour matches the background picture's lower edge, and the disabled text roles get a dimmer colour. The design sizes assume an 8-point Arial, so the client font is Arial 8.25. txtTime gets bold 14.25 and lbl_track 9.75. The four labels drawn over the background keep olive text. Label3 and lbl_vol were sized too narrow: "/  000:00" covers a length up to 32767 seconds, and "Volume 100 %" is the loudest volume. I widen them with fontMetrics after the font is set, keeping the left edge and only ever growing. The order matters, so styling runs after all controls exist. The three buttons sitting on the artwork (Exit, the view toggle, Show Playlist) get a flat stylesheet so their captions fit.

Keyboard order is set with QWidget::setTabOrder over the visible controls top to bottom. The hidden Text1 and Text2 go just before List2, since they hand focus to the playlist, and Command10 goes last. The three menu-backed buttons, the hidden List1 and optRES get NoFocus. On List1, arrow keys would move the current entry where the user can't see it. HScroll1 gets StrongFocus so the volume takes arrow keys. The HotSpot constructors gain a second argument, a readable name like "Play"; probably that's for accessibility or tooltips, and HotSpot's constructor needs to change to match.

The fixed size goes away. Instead the window becomes a Qt::Tool with only title and close hints, and applyView(false) at the end of buildMenus sets the compact size. Start-up then restores the saved view. I need to check that applyView sets a fixed size for both views and only touches things that already exist by the end of buildMenus. I also need to check that setWindowFlags before show doesn't lose anything. The window icon comes from :/art/tarn.svg. The other part of the work is the SvgPicture class, the .qrc with the four SVGs, and the build entries.

Tests should check the following:
- Image5, Image2 and Image1 are SvgPicture instances.
- Label3 and lbl_vol are at least as wide as their longest strings in the set font.
- The tab chain visits the listed order and skips the NoFocus widgets.
- The window flags include Tool and exclude minimize and maximize.
- After construction the window has the compact view's size.
- Each hotspot carries its readable name.